The notebook only learns where its tabs, page-turn arrows and pages are while it paints. The hit tests read rectangles the painter left behind, and the page metrics are re-measured through the surface every time they are asked for. So where things sit cannot be worked out, or tested, without a real paint. The geometry should come from one place, computed from size, font measures, tab captions and selection. It should be computable and checkable on its own. Clicks, tooltips and focus should still match what is actually on screen.

Right now NoteBookPrivate has small metric functions, surfaceWidth, surfaceHeight, tabWidth, pageWidth and pageHeight, plus pageTop fixed at 135. tabWidth runs a guarded TextHeight("A") plus 120 on every call, and pageWidth calls it again. Beside those, the painter stores page1Left, page2Left, arrowRects and tabRects. tabAt walks tabRects up to the tab count and skips any rectangle whose width is 0, because that tab has not been painted yet. inArrow does the same check for the two arrows. The within helper, which rounds to pixels the way drawing does, sits in an anonymous namespace in the interaction file.

This leaves the geometry spread across three places: on-demand metrics, side effects of painting, and hit-test code. None of it can be checked without a surface and a paint. The metric functions also measure text again on every query.

I'll gather everything the layout depends on into a NoteBookLayoutInput: width, height, letter height, caption height, the caption widths in tab order, and selTab. A pure layoutTabs turns that input into a NoteBookLayout. The layout holds tabWidth, the page sizes and lefts, one NoteBookTab per tab (its rect, whether it stands left, whether it opens into its page) and the two arrow rects. It is exported for autotests. The within helper moves into the header as twipsWithin, next to twipPixel, so TwipRect::holds and the tests share the same rounding. A zero-width rect holds nothing, which keeps the old "not painted yet" behaviour for a default-constructed layout.

One option is to keep the painter storing rects and only factor the maths out. I don't want that: the mouse-up handler and the page-client properties need the current geometry even when no paint has happened. So NoteBookPrivate gets a lazily cached layout() that re-measures the letter height only when the layout is not valid or the surface's drawing font changes. The caching state is mutable. Whether the rest gets recomputed should probably depend on comparing inputs, which is why the input types get a defaulted operator==.

Hit tests, tooltips, the focus frame and accessibility must keep answering for what is on screen, though. Some changes don't repaint, such as a name being assigned or the collection being swapped. So I also keep `shown`, the layout the last repaint drew. tabAt then reads shown.tabAt and drops any hit above the current tab count, because tabs removed without a repaint are gone.

The painter, the mouse-up band computation and the client-rect properties all need to switch to the layout. The setListed template leaves this class. A keyOfField override stays in its place, so presumably the shared base now does the guarded store, repaint and notify and only asks the notebook for the persisted key. That base still needs a look.

Tests should drive layoutTabs from data rows. A row with no tabs should give the standard page figures and arrows. With no tab selected, every tab should stand on the right and the first one should open. With the middle tab selected, the tabs up to it should be on the left, and it and the next one should open. With the last tab selected, all should be on the left. An odd width should show that pageWidth is halved with truncation. Each row should also check that the tab column runs straight down from 135, whatever side each tab is on.